The chunk index hard-codes which words act at the end of a line and which letters they act at. There is one field for the G1, G9 and A words, one for G92, one for their two stop sets, and one for M40/M41. So a new line-end rule needs new fields and new classifier code, and the index can drift from the rules the scanner runs. It should take these classes from the shared word tables. Callers should also stop picking and carrying a classifier themselves, the process should choose one once, and reports should be able to name it.

Right now BlockClasses carries named bit masks. linear_move_stops covers '(', 'C' and 'A', and p_to_s_stops covers '(' and 'P'. always_acts, linear_move, p_to_s and spindle_range sort the words by what their rules do. Every classifier (portable, SSE2, AVX2, AVX-512) has to fill each of these by name. InputChunks keeps its own ByteClassifier member set from best_classifier() and passes it on every index_chunk call. The test fixture does the same through a default argument. The cause is that line-end behaviour is written out as fields rather than as data.

I'll make the index generic over the rules in word_table.h. Two arrays of kLineEndRules masks will replace the per-rule fields. line_end_words marks the words of each rule, and line_end_stops marks the letters that rule acts at. The spindle-range field becomes when_removing, because its meaning is "acts when the run removes those words". I could add one more named field per rule instead, but that keeps the duplication that already has to agree with the scanner. Arrays let the classifiers loop over the table. operator== stays defaulted, and std::array compares element-wise, so equality checks between classifiers still work. This file needs <array> and the word_table.h include.

On selection, best_classifier becomes chosen_classifier, chosen once per process. A new three-argument overload of index_chunk uses it, so InputChunks can drop its classifier_ member. The overload that takes an explicit classifier stays for tests, which compare every classifier that can_classify allows. classifier_name gives "portable", "SSE2", "AVX2" or "AVX-512" for reports.

Every classifier implementation has to change to fill the arrays from the table, and the stream conversion can pass the word mask along. The test's random text should come from the shared program vocabulary, so that words and stops from every table entry turn up, including carriage returns and long lines. Tests should pin down that each available classifier gives the same index as the portable one on that text, with the padding holding digits. They should also cover both settings of remove_m40_m41.